With the spreadsheet clipboard format on, a cell holding several lines does not always reach a spreadsheet as one field. Copying and dragging disagree: a drag leaves inner quotes undoubled and misses lone CR breaks. A copy can miss the LF breaks the rich editor produces. Both paths should give the same single quoted field, with doubled quotes and every kind of line break turned into VT.

Two paths build spreadsheet text and each has its own rule. GetRectAsText treats a cell as multi-line when LineCount(t, Multilinecells) is above one. It then calls DoubleQuoteChars and LinesToCSVField, and that function only maps CR LF to VT, so a lone CR or LF stays in the field. A rich cell's text comes from RichEdit()->Text(). The rich editor breaks lines with LF, and LineCount probably does not count a lone LF, so such a cell may not be treated as several lines at all. It then falls into the ordinary quoting branch. SelectedText, used for a drag, only checks for '\n'. It replaces CR LF and LF with VT but never doubles inner quotes, and a cell broken only by CR is left alone.

I want one helper in the codings module, LinesToSpreadsheetField, that both callers use. It counts a cell as several lines when LineCount says so or when it contains any LF. It doubles quotes, maps CR LF, lone CR and LF to VT, wraps the result in quotes, and reports whether it did so. I could have widened LinesToCSVField instead, but that would change CSV handling for its other users. GetRectAsText uses the helper's return value to skip its normal quoting branch. The test should cover CR LF, lone CR, rich text, embedded quotes and a one-line cell left unchanged, each through both GetRectAsText and SelectedText with Multilinecells on.